The per-model product rows have no way to report a FRU's indicator (locator LED), remove, or enable state, or whether a disk slot has a handle. The FRU command buttons need these states to pick labels such as "Locator LED Off" and to set their status. Each model's row should answer these queries from the SES status block, the same way it already answers the other getters.

The Driver template fills a ProductDesc row with static thunks that forward to shared helpers such as isSimReporting and getFruCmdButtonKind. No slots for FRU state exist today. The helpers that read the bits out of the status block probably live in fru_states.h and take the model as their first argument. I will add four statics that forward to them with M: getIndicatorState, getRemoveState, getEnableState and hasDiskHandle. I will assign them in fill() next to getFruCmdButtonKind. The slots apply to every model, so they are set unconditionally, unlike getSasConnectorRecord, which depends on hasConnectorSlot. Per-model differences belong in the helpers through M. One example is the ISIM power supply, which must report an indicator of 0.

Tests should pin down each state for SES, SIM, disk and PS entries when flags are set. They should check the zero result for an out-of-range index such as disk 24 or -1, for a SIM with no block, and for failed or uninstalled disks, where enable is 0. They should also confirm that hasDiskHandle follows the bound flag. Finally, the button name and status getters should reflect the new states.